When creating a folder on Drive fails in a passing way, such as Drive out of reach, busy, or a request that goes unanswered, the database manager tries again. Each try can end up as a new folder, so one "New Folder" from the user may leave several identical folders on Drive. A repeated try should create at most one folder, and should recognise a folder that the earlier try already made. Uploading folders needs the same guarantee. Separately, files the user has never opened are listed with a made-up "last opened" date, and that date changes on every listing.

Today GBackEnd::createFolder takes only the placeholder and a completion. It maps Drive's errors, turning a passing failure into error429, and forwards the call. uploadFolders works the same way through its FoldersCompletion. The retry loop sits above both, in GDatabaseManager::askDriveForFolder, which waits a growing pause and calls createFolder again. Nothing carries over from one try to the next. The Drive layer probably reserves a fresh identifier on each call, so when a create reaches Drive but its answer is lost, the next try makes a second folder.

The fix is to keep the reserved identifiers for as long as the retry loop lives. The backend's call lasts only one try, so keeping them in that call would lose them between tries. The object that survives is the one the database manager creates with its first try and hands to every later one. So I add a shared ReservedIdentifiers parameter to createFolder and uploadFolders and pass it unchanged down to the interface's createFolder and updloadFilesCreatingFolders. The header gives it an empty default, so callers that don't retry stay as they are. The lower layer's createOnce then reuses the kept identifier. When an earlier create went unanswered, it asks Drive for that identifier first and answers with the file it finds there, instead of sending again.

While in record, I also want to stop lastOpened falling back to `now`. A date invented at listing time differs on each listing, which probably makes an unchanged file look modified. An invalid QDateTime states honestly that the user never opened the file. The created and modified dates still fall back to `now`, and the comment should say only those. Whatever sorts or shows lastOpened needs a look to check it copes with an invalid date.

Tests should pin down three things. A folder create whose first try goes unanswered must be retried under the same identifier and must return the existing folder rather than a duplicate. A folder upload must reuse the kept identifier for each placeholder across tries. A dictionary without viewedByMeTime must give an invalid lastOpened that stays the same from one listing to the next.